When the terminal behind console input goes away (a hang-up, or the console window closing), a pending free-form read can end the run with an end-of-file or read-failure diagnostic. The hang-up event usually arrives a moment later, so its handler never gets to end the process as it should. The hang-up handling should win in that case, and ordinary input from files, pipes and redirected handles should still report end-of-file and read errors exactly as today. Stream failures are also reported along more than one path, and that reporting should become consistent.

Today a free-form read collects its outcome and calls `conclude`. For any failure, `conclude` attaches console input again through `attach_console_stream(kConsoleInputUnit)`, picks the error number, keeps the stored OS code only for `read_failed`, and calls `diagnostics::report_stream_failure` itself. Only `read_aborted` yields the processor so a console event's handler can act first. Stream code elsewhere reports through `report_failure`, which has its own copy of the take-and-reset of `os_error`. So there are two report paths, and neither knows whether console input is a terminal. When a terminal disappears, the read returns end-of-file or an error before the hang-up event is delivered, and the run prints a stream failure instead of letting the hang-up end it.

I want one entry point, `fail_stream(Stream&, error_number)`, that every stream failure goes through. It takes and clears the stored OS code and then reports. That gives me a single place to ask whether this is console input on a character device failing with `end_of_file` or `read_failed`, and if so, to give the hang-up a chance to arrive first. I'll record that fact as a `terminal` flag set in `mark_open` from `HandleType::character` and cleared in `prepare`. The null device is a character device too, so whatever the pause is, it has to be bounded and must end in the normal report when no hang-up comes.

To keep this single path honest, the read code should stop re-attaching the console to report. It will get the attached stream once and hand it on: `console_input_lines` takes the `Stream&`, `attach_console_stream` takes a `Console` value instead of a raw unit, and `close_stream` takes the stream. `open_file_stream` drops its status and form strings for a `platform::Disposition`, so keyword matching leaves the stream layer and callers such as the FOR_READ/FOR_PRINT attach pass the disposition they already know. The header comments and every caller of these four functions need updating. `fail_read` keeps the yield for `read_aborted`, and only aborted and failed reads keep the OS code.

Tests should pin down four things. End-of-file and read failure on redirected or piped input still produce the same diagnostic, with the OS line only where it appeared before. Console input on a terminal that hangs up mid-read ends through the hang-up handling and not with error text. Input from the null device still reports end-of-file without hanging. And opening with status "old" on a missing file still fails as before.